The DecryptStreamTest fixture holds a DecryptStream, which carries megabytes of buffers, directly as a member. That makes the fixture object itself huge, so the fixture's other bases end up placed past those buffers. The stream's storage should live apart from the fixture, and the existing tests should keep working as they are.

Today the fixture declares stream_ as a plain DecryptStream member, zeroes it in SetUp with a memset sized by the member, and resets it in TearDown. The struct holds megabytes of buffers, so the fixture object is enormous. Its other bases would sit past those buffers, which is the layout I want to avoid. I'd rather not change how any test refers to stream_. So I'll move the storage to the heap with a std::unique_ptr<DecryptStream> member, owned_, built by std::make_unique, and turn stream_ into a reference bound to *owned_.

Declaration order matters here. owned_ has to be declared before stream_ so it is initialized first when the reference binds, and it is, since it sits above the protected helpers. That lets the test bodies stay as they are, and this file needs <memory>. The memset in SetUp should now use sizeof(DecryptStream) explicitly, because sizeof on the reference gives the same value but reads less clearly. TearDown still calls DecryptStreamReset(&stream_), which now reaches the heap object. The existing chunking tests should pass unchanged, and that confirms nothing depended on the old inline placement.